The point tree can only answer nearest, nearest-with-distance, radius and k-nearest queries on the sphere. Users who work in WGS84 need the same queries measured on the ellipsoid, under their own method names (`nearest_wgs84`, `nearest_with_distance_wgs84`, `within_distance_wgs84`, `nearest_k_wgs84`, `query_nearest_wgs84` and so on). These should behave exactly like the sphere forms: same arguments, same order of argument checks, same result shapes. Errors should name the method that was actually called. The line and polygon trees, and every existing sphere method, should not change.

Today every tree kind gets its query methods from shared templates parameterised only on `Kind`. `tree_nearest` and `tree_nearest_with_distance` go through `run_nearest`, which takes a search callable and a runtime `with_distance` flag, and both pass `Kind::nearest`. `tree_within_distance` goes through `run_within` with a runtime geodesy that is always `indexed::Geodesy::Sphere`. The argument descriptions, which carry the Python method name used in binding errors, are per-kind template variables such as `NEAREST_DESCRIPTION<Kind>`, each with one fixed name.

Adding WGS84 forms runs into two limits. A method-table entry is a plain fastcall pointer, so the geodesy cannot be passed at call time and each geodesy needs its own instantiation. The description's name is also fixed, so a WGS84 method built on the current helpers would report itself as `nearest` or `within_distance` in its errors. I could add a second set of description variables and thin wrappers, but that doubles the boilerplate for every query. I would rather make the geodesy, and for nearest the with-distance choice, template parameters. Then each entry point builds its own `static constexpr FunctionDescription` and picks the name at compile time with a consteval helper that chooses between the sphere and WGS84 spellings. `run_nearest`, `run_within` and the `*_DESCRIPTION` variables other than `NEW_DESCRIPTION` go away, and `tree_nearest_with_distance` becomes `tree_nearest<Kind, SPHERE, true>`.

The nearest search has to choose between `Kind::nearest` and `Kind::nearest_wgs84`. That choice has to sit under `if constexpr`, so kinds without a WGS84 nearest still compile as long as only their sphere instantiation is used. The radius query already goes through `indexed::within_distance_on`, which takes a geodesy, so it simply receives `G`.

The order of checks is observable and must not drift. `within_distance` binds, then converts `radius_metres`, then `return_distance` (strictly, only when given, default False), and only then parses the query. A bad radius is therefore reported before a bad query. A negative or NaN radius is not an error; that query just returns nothing. I plan to fold the three checks into one short-circuiting condition. That keeps the order only if the operands appear as radius, return_distance, query, which I'll double-check. The same applies to nearest_k's order: query, then k, then max_distance. With the geodesy now a template parameter, the lambdas no longer capture anything, which is fine.

Beyond this file, the shared helpers need the `SPHERE`/`WGS84` constants and `query_name`. `nearest_k`, `query_nearest` and `query_within_distance` get the same treatment, so that table's entries become `<Kind, SPHERE>` instantiations. The point tree must then register the `_wgs84` instantiations, probably through its extra methods, and give them docstrings. I still need to check how that registration is wired. The sphere entries in the common method table keep their Python names and docstrings.

Tests should check three things. Every existing sphere method gives the same results and the same error messages as before. Each `_wgs84` method, called with bad arguments, reports its own name in the error. The argument-check order holds for both geodesies: bad radius before bad query, NaN or negative radius gives an empty list. I'd also add a case where sphere and WGS84 distances clearly differ, so each method is shown to use the geodesy it is named for, and confirm that the line and polygon trees have no `_wgs84` methods.